While a ticket is being prepared and uploaded, the progress screen in the contact-support window appears as a bare, frameless modal dialog. The form behind it stays in full view, so it is unclear that the form is blocked and what the user is looking at. What I want instead is for the progress to appear as a sheet that covers the whole window: the form behind it dimmed all over, and the progress screen sitting in the centre of a raised card with a visible edge. The sheet must keep following the window when it moves or resizes. Escape must not dismiss it; only its own cancel button ends it.

Today IncidentInfoView builds the progress sheet inline. It is a QDialog, frameless and modal to the window only. A small EscapeBlocker event filter in the view's anonymous namespace swallows Escape. Nothing dims the form, and nothing marks the progress content off from the window behind it. The form simply stays visible around the dialog, and the result reads as a stray panel rather than a blocking step.

I am moving this into its own ProgressSheet class, a QDialog subclass, instead of growing the inline setup in the view. The new class takes the host window. It grabs a pixmap of the window as its backdrop. It sizes itself to the window's global geometry and watches the window's Move and Resize events so it keeps following. The paint event draws the backdrop, then a translucent scrim over everything. Over that it draws a few fading rounded rings as a soft shadow, then a rounded card in the Window palette colour, with a one-pixel outline in the Mid colour. Escape is handled in keyPressEvent, which replaces the EscapeBlocker filter, so the view no longer needs QDialog or QKeyEvent. The card's geometry comes from the layout's size hint plus padding, centred on the sheet. Because of that, cardRect() is correct even before layout has run, and the progress view, added centred, lands in the middle of the card.

The view needs to expose the sheet through an accessor, progressSheet(), so a test can inspect it. Since the backdrop is a snapshot taken at construction, it will probably be stale if the form changes underneath. That is acceptable because the form is modal-blocked while the sheet is up.

The test has to cover several things. The upload must be held with b2.setSilent(true) so the sheet stays visible. The sheet's geometry must equal the window's full global rect. The progress view's centre must sit within a couple of pixels of the card's centre, and the card must lie inside the sheet. Pixels near two opposite corners must be darker than a grab of the window taken beforehand. The pixel on the card's top edge must differ from one half a padding inside it. Escape must leave the sheet visible, and cancelling through the progress view's cancel button must end it and tear down the profiler.